In the edit-table form, locating a record treats every box the user leaves empty as "this field must be empty". To find a stall by its number alone, the user has to fill in the other boxes too. Boxes left blank should be ignored, not required to match empty values.

Today the locate dialog in the edit-table form (opened through BtnSearchClick) builds its match from every box. An empty box only matches an empty or NULL value. The test shows the cost: to reach stall "2" it has to type the area "一区" as well. It works only because that stall's owner name happens to be NULL. A user looking up a stall by number gets "nothing matched" whenever some other column in that row holds data. I mean to have the locate skip the boxes that are left empty, so only the typed values narrow the search. I don't want a wildcard syntax that users would have to learn.

The test should pin down that a locate with the area box empty and "2" in the number box lands on the record whose TWBH field is "2". The earlier checks in the same test must still pass: the match by typed values, and the "nothing matched" message. I still need to check what happens when every box is left empty. That probably should not match the first row silently.